A node's mark in the library tree is stored as a tree overlay code (kOverlayNone, kOverlayMarked, kOverlayPartlyMarked, kOverlayMissing). STreeView::GetMark returns that as a bare int: 0, 1, 2 or 3. Callers end up writing things like `GetMark(song) == 3` or `mark == 1 || mark == 2`, which are hard to read and easy to get wrong. Marks should be a named, typed concept so that code and tests say what they mean: none, marked, partly marked or missing.

Today GetMark turns the overlay into an int through a switch, with 3 meaning "missing" and 2 meaning "partly marked". The marking code, the tree view's refresh and restore paths, folder sync and the tests all mix the overlay constants with these magic numbers. In RestoreMarks, for example, a song is skipped on `GetMark(song) == 3`, and the overlay is set directly to kOverlayMarked. The cause is that the mark has no type of its own; it rides on a display overlay. I will give the tree a Mark enumeration with None, Marked, Partly and Missing, and have the tree store and return it through GetMark and SetMark on the handle. STreeView::GetMark then simply forwards to the tree. I prefer this to keeping ints and adding named constants, because an enum class stops a stray int comparison from compiling.

In this file, Refresh and AdoptScan clear the top node's mark to Mark::None. RestoreMarks skips songs that are Mark::Missing and sets the rest to Mark::Marked. The marking code has to switch all the way over, including MarkSubtree, and UpdateMarkFromChildren and SetMark, which return Mark instead of int. So do SyncFolder and ReloadCatalogues. Tests compare against tree::Mark values. One test casts to int to match the dump's numbering. That only holds if the enum's underlying values line up with the old numbering, which I should probably confirm. Tests should check that a hidden marked song stays Mark::Marked, and that a missing song is never re-marked on restore.